The `info` command reads only figure (.qvb), ILDA (.ild) and palette (.qvp) files. Given a sequence (.seq) or showpart (.prt) file, it fails with "unknown file kind". I need `info` to handle both kinds and print JSON in the same style as the existing kinds. The output should include the file kind, version, event count and, for a showpart, its name and length. It should also list every event with its start, off, track, kind, key and value. This lets scripts and tests inspect sequences and showparts without opening the editor.

A damaged file should give a clear error that names the file.

Right now `befehlInfo` dispatches on the file extension. `.qvb` and `.ild` go to their own info builders and `.qvp` goes to `paletteInfo`. Anything else throws a CliFehler listing the three supported kinds. Each builder reads the bytes with `eingabeLesen` and assembles a JSON string with the helpers `jsonGanzzahl`, `jsonKommazahl` and `jsonText`. `paletteInfo` also wraps decoding in a try so that a Formatfehler becomes a CliFehler with the file name. I'll follow that same pattern for the two new kinds.

The decoders already exist in the show library: `sequenzDekodieren` returns a version and an event list, and `showpartDekodieren` returns a name, a length (`laenge`) and events. So this needs no new parsing, only wiring it into the CLI through the `show/SequenzDatei.h` and `show/Showpart.h` headers. Both kinds carry an EventListe of SeqEvent records, so I'll write the event array in one shared helper rather than twice. Each event becomes an object with start and off as decimals and track, kind, key and value as integers.

The main edge case is indexing. The event list is 1-based, meaning events 1 to N, with slot 0 unused, so the loop runs from 1 while below `events.size()`. The separating comma goes before every element after the first. For the count I'll use `sequenz::anzahl` rather than `size()`, because `size()` probably includes that unused slot. A test should confirm that count equals the array length. An empty list should give `"events":[]` with count 0, assuming `anzahl` reports 0 there, which is worth checking.

I'm unsure what version to report for showparts. The decoded showpart has no version field that I can use, so for now I'll emit a fixed `"version":0` to keep the JSON shape the same across kinds. Whether 0 is the right value is worth a second look. For the name I'll go through `jsonText` so quotes and control characters are escaped.

The unknown-kind message has to list all five kinds now. Each catch turns a Formatfehler into "the sequence file is truncated or corrupt" or "the showpart file is truncated or corrupt", with the decoder's message appended. Tests should cover these cases:
- a known small .seq and a known .prt, with exact expected JSON including decimal formatting;
- a truncated file of each kind producing the CliFehler text;
- the updated unknown-extension message.

Any documentation or help text that lists what `info` reads will probably need updating too.